The check that reports window controls as not shown gives false alarms for labels or line edits whose text is only punctuation, such as a lone ".". Those texts are too small to tell apart from nothing in a capture. Only text with real content should be checked.

ControlsNotShown walks the window's children. It counts a control as checkable if it is a pictured label, a button, or a "textual" QLabel or QLineEdit, where textual currently means the trimmed text is non-empty. For textual non-button controls it asks ShowsText whether the text shows up in the picture. A label holding just "." or "-" passes the non-empty test, yet its rendering is a few pixels. It is probably indistinguishable from an empty area, so it gets reported as not shown, or at best it is noise.

I'm tightening the textual condition to require at least one character for which QChar::isLetterOrNumber is true, using std::any_of over the text. That is simpler and more robust than a length threshold, which would still accept "..." and reject a legitimate single digit. Whitespace-only text stays excluded as before. Controls that fail the new test are skipped, not counted in result.checked. I need to check that <algorithm> is included. A test should show that a "." label is skipped, while "1" and "a" labels are still checked.